When the net preamble window opens, the text does not start at its beginning: it shows a scrolled-down position rather than the title. The preamble is read aloud from the top, so the window should open with the first line in view, and a test should hold it there.

The test for the preamble window already checks a few things about the text. It checks that it is read-only, that it starts with "Two Meter Net Preamble", and how the title block is formatted. It never checks where the view is scrolled. In CNetpreambleDlg::LoadText, Fill writes the RTF content into the document, and the cursor is probably left at the end of the insert. QTextBrowser then scrolls to keep the cursor visible, so the window opens part way down. The simplest fix is to move the cursor to QTextCursor::Start once Fill has run. This is better than setting the scroll bar directly, because a later ensureCursorVisible would scroll it back down again. The catch branch uses setPlainText and does not need the extra cursor move.

In the test I pin the behaviour down by reading verticalScrollBar()->value() and expecting 0. Layout and scrolling are handled through queued events, so I call QApplication::processEvents() first. That needs the QScrollBar include. This only means something if the text is longer than the viewport, which is probably true at 125 % zoom.